The keyring tests only cover a keyring that is already unlocked, or one whose daemon is held stopped so that it answers late or fails. They do not cover the common first-run case. There, no keyring exists yet, and storing the first password makes gnome-keyring show its own prompt asking for a new keyring password. The user may take a long time to answer that prompt. We need a test showing that such a write is waited for without any time limit of ours and without blocking the caller's thread. It should land in the keyring, trigger no failure question, and be readable in a later session.

Today `runInPrivateKeyring` always starts gnome-keyring-daemon with `--unlock`, feeding it a password on stdin. That gives the child a ready login keyring. The slow-keyring role covers a daemon that is stopped mid-call. Neither case exercises the path where the keyring must first be created, so gnome-keyring itself asks the person through its system prompter. That prompt can sit there indefinitely while the user reads or types. If our code imposed its own timeout, or treated the long wait as a failure and called the failure handler, first-time users would see a spurious question or lose the password.

I want the private-session harness to start the daemon in a second mode. In this mode the daemon is daemonized without `--unlock`, so no keyring exists. Alongside it runs a scripted person, keyring_prompter.py under the test support servers. It answers the prompt with a fixed password after a 30 second delay. I keep the existing invocation as the default behind a `prompted` flag with a false default, so the current test call stays untouched. I pass the script path as a third positional argument to `sh -c` in both modes. The unlocked script simply ignores `$3`, which keeps the argument list single. The prompter script itself is another file that needs writing; it must register the prompter name on the session bus and reply to gnome-keyring's prompt protocol.

The child role raises a race. The prompter starts in the background, and if the write arrives before it has claimed org.gnome.keyring.SystemPrompter, gnome-keyring may fail the prompt outright. So the role polls NameHasOwner through `dbus-send` until the name is owned, giving up after 20 seconds. It then asserts ownership so a broken setup shows up as a clear check failure rather than a confusing timeout. Polling with `QThread::msleep` is fine there, because nothing asynchronous has been started yet.

The actual check reuses `waitWithTicks` with `Secrets::writeAsync`. The result must be `Where::Keyring`. The elapsed time must be at least 29000 ms, which proves we really waited on the prompt and did not fall back early. There must be at least 250 ticks, which proves the event loop kept turning while waiting. The failure handler must have been called zero times. After `resetSession`, a synchronous `read` must return the same password, showing it was persisted in the new keyring and not held only in memory.

The test's outer timeout is 240000 ms. That leaves ample room for the 30 s prompt delay, the name wait, daemon startup and a session-bus call that might approach its own default timeout. If the wait relied on a single D-Bus reply with the default call timeout, this test would expose it. That is the point: the Secrets code probably has to wait on the Prompt's Completed signal rather than a reply deadline, and that implementation side still needs a look.

I also update the file header to describe both slow scenarios. I add the `QThread` include and the `MailServers.h` include, the latter presumably for `test::serverScript`, which I should confirm is declared there.